An offline render currently refuses to run unless I give --seconds, --frames or --snapshot, even though the music module already knows how long one pass of its order list lasts. With none of those options, an offline run should render exactly one pass of the music. If the length cannot be determined, the error should ask for --seconds or --frames. Two related gaps also need fixing. Starting from a later order should leave the show in the state earlier position cues would have set up. With --trace, the output should show when the warp layer changes the layer stack.

Right now `runShowOrThrow` computes `totalFrames` from `offlineFrameCount(options)` near the top, before the module is loaded. `offlineFrameCount` takes --frames, then --seconds, then the latest snapshot time, and otherwise throws. To fall back on the music's length, the count has to come after the music loads successfully. So I start `totalFrames` at -1 and only fill it in after `player.music = music`. There I pass the pass length from `BASS_MusicGetPassSeconds(music)` into the frame-count function. That wrapper gives 0 when the handle is not the loaded one or libxmp has no sequence data. The function treats anything that is not positive as unknown and throws, with a message naming --seconds and --frames. Explicit options still take priority in the same order, so a snapshot-only run still ends just after its last snapshot rather than at the end of the pass. I convert the pass length with `frameAtOrAfter`, the same way snapshots are converted, and clamp it with `std::max(1L, ...)` so a very short module never yields zero frames.

For `options.startOrder`, skipping ahead means cues tied to earlier positions never fire. The layers would then be in a state the show never reaches when played from the start. After `registerCues`, I therefore have `CueDispatch` run the position cues before the start order, and then call `BASS_SetStartOrder`. This must happen after registration so there are cues to run, and before playback begins. I still need to check whether a start order was already applied elsewhere, so it is not set twice with different meanings. I also need to check whether the one-pass frame count should account for starting partway through. As written, it uses the full pass length.

For tracing, the warp is the one layer that edits the list while it renders, and today that is invisible. When `options.trace` is set, I capture `describeStack(*layerList)` before and after the render call. I print a "warp | " line only when the two differ, so the trace stays quiet on ordinary frames, and untraced runs skip the string building entirely. This covers both the timed and untimed render paths.

Tests should check the following. An offline run with no length options renders `frameAtOrAfter(passSeconds, fps)` frames, and at least one. Explicit --frames, --seconds and --snapshot still win. A module with unknown length produces the new error. Starting at a later order applies the earlier cues' effects. Trace output shows a warp line only when the stack actually changes.